The file dialogs for sending and receiving student data (.cds), saving the CSV list and exporting or importing the student list open in the program folder or the current directory, not in the data folder. The list import also offers a file name other than the one the export writes. Each dialog should start in the data folder, offer the matching file name, and not carry state over from its last use.

Today the main form holds two long-lived dialogs, SaveDialog1 and OpenDialog1, both built in CreateComponents. The save handlers reuse SaveDialog1 and point it at "./". OpenDialog1 gets its .cds filter once, with an empty folder, and BtnDataAktarClick only sets the selected file on it. Because the same object serves both the .cds and .csv saves, both handlers reset its filter and selection before each use. The student list dialogs start in fGeneller::ProgDir. The folder the user works in is the data folder, so every dialog should start at DateDir1->DataPath().

I'll drop both members, their construction and the QFileDialog forward declaration from the header. Each handler will then build a local QFileDialog with its own accept or file mode, filter, folder and suggested name. This is simpler than resetting the shared objects before every use. The open dialog needs a .cds open filter in fGeneller. SetUpListDialog should take the TDateDir itself so it can reach both DataPath and DataDir. Tests should check the starting folder and the offered name for each dialog. In particular, the list import should offer "2024_Liste.xls", the name the export writes. That probably depends on the default extension of ExcelFileFilter, which still needs a look. The tests should drive the real dialog by typing a path into its name field.